Several test suites each carry their own copy of the same file reading and writing helpers, plus temp-directory and child-process scaffolding. The copies drift, since some throw on failure and others return empty text. The plot test helpers should use the one shared set so behaviour stays consistent.

Right now the plot testing header declares its own write_file and read_file in kolmaren::plot::testing, and the matching source defines them. write_file opens a binary ofstream and throws runtime_error if the write fails. read_file throws if the file cannot be opened and otherwise returns the whole contents. Elsewhere, the hostile tests have put_file, the dialogue tests have slurp, and the e2e tests have read_bytes, all doing nearly the same thing. slurp and read_bytes return empty text on a missing file instead of failing. I want one version in tests/support/files.h in kolmaren::test_support, and every suite should call that one.

For the plot header, I'd rather not edit every call site in the plot tests. So I'll include the shared header and bring the two names in with using-declarations. Existing unqualified calls inside kolmaren::plot::testing keep resolving, and the local definitions go away. svg_probe's png_size moves to the shared read_file too. It has to keep returning an empty size when fewer than 24 bytes exist. It also now throws on an unreadable file where it used to return empty, and its callers probably need a look for that. put_file created parent directories, so the shared write_file has to do the same, or the hostile cases with nested names break. Tests should pin down throwing on a missing file, parent directory creation, and binary bytes surviving a round trip unchanged.